The terminal driver takes over every fatal signal while it runs, and that has two bad effects. First, a signal the process had been told to ignore, such as SIGHUP under nohup, now ends the run. Second, a handler that was installed earlier, such as a sanitizer's, is thrown away: after the terminal is restored, the process simply dies of the default action. The terminal should still be restored on every way out, but whatever was in place before the driver started should keep working.

Right now start() calls install() for each entry in kFatalSignals, which puts on_fatal in place and saves the old action in g_old_fatal. on_fatal calls leave_raw(), sets the signal back to SIG_DFL and re-raises it. So the saved action is never used. An ignored SIGHUP kills a nohup'd run, and a sanitizer's handler never gets to report. My fix is to read the current action first with sigaction(sig, nullptr, &g_old_fatal[i]). If it is SIG_IGN I leave it alone; otherwise I install on_fatal without saving again. In on_fatal I find the index for sig in kFatalSignals, restore g_old_fatal[i] and raise. A previous SIG_DFL still ends the process the usual way, and an earlier handler runs once we return. I considered hard-coding an exception for SIGHUP, but the saved actions already say what the user wanted, so following them covers every signal.

This affects the existing test RestoresTheTerminalOnEveryWayOut. Under a sanitizer its child would now hand the signal to the sanitizer and might not die of it. So the child should reset c.signal to SIG_DFL before starting the driver, which makes the test describe the plain case no matter how it is built. The new test has the child ignore SIGHUP, start the driver, draw, and wait for a key. The parent sends SIGHUP, then types ESC. The test checks that the leave bytes still arrive and that the child exits normally with status 0.